Some test sources are out of step with the project's formatting conventions. In one file, `<algorithm>` sits above the Qt SQL headers instead of being sorted among them, and a streamed failure message is misaligned. Other test files have lines that run too long. A formatter run should leave these files untouched, and diffs should show only real edits.

In this file, `<algorithm>` is included before `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` in the same include block. The formatter's include sorting probably places it after them, so I move it below `QSqlRecord`. In the `AServerThatDoesNotAnswerInTimeFailsTheStatementAtItsBound` test, the continuation `<< log.all().toStdString()` is indented far past the `<<` it continues. I re-align it under the operator that follows `EXPECT_EQ(reopened, hung || s.unknown)`.

Neither edit changes behaviour. The expectation still compares `reopened` with `hung || s.unknown`, and on failure it still prints `kind`, `s.what` and the log. The same formatting pass also wraps over-long `EXPECT_TRUE` and function-signature lines in the other test files. The useful check is that the formatter reports no further changes and that the tests build and pass as they did before.